The audio thread does avoidable work on every block. Each call re-stores its thread identity and the running flag even when neither has changed. Every view interval it also publishes a fresh engine view, whether or not an editor is open to read it. With no editor attached, that copying is wasted real-time work. The wanted outcome is a per-block cost that is essentially just the claim. Views are still produced at the same interval while an editor is actually reading them, and the header comment should say so.

Right now `beginAudioCall` stores `audioThread_` relaxed and `audioRunning_` with seq_cst on every block, even though the thread and the flag almost never change between blocks. A seq_cst store on the hot path is a full fence on many targets. Loading each value first and storing only when it differs keeps the same end state, and skips the expensive write in the steady state. The first call, or a host that switches threads, still stores. Whether the seq_cst ordering of the true store is still needed for the posting thread's check has to stay as it is; I only skip the write when the value is already true.

`publishViewEvery` publishes whenever `samplesSinceView_` reaches `rate / 1000 * kViewIntervalMs`, with no regard for readers. I'll add an atomic `viewWanted_` in the class, starting true so the first view is published. `latestView` sets it, and the publish gate requires it and consumes it with an exchange. A relaxed load goes first so the common "nobody asked" case costs only a read, not an RMW. Relaxed ordering is enough because the data itself travels through the triple buffer.

Edge cases: an editor that polls slower than the interval gets a view on the first block past the interval after each read, which is fine. `samplesSinceView_` seems to be reset inside `publishView`, which needs a look. If it is, it keeps growing while no one reads, so the next request publishes immediately. Tests should check that no publish happens without a `latestView` call, that one read yields exactly one publish once the interval has passed, and that publishing still happens at the interval under continuous reads.